On Linux desktops without an X11 tray, the program still hides its window into a tray icon that nobody can see, and there is no way back to it. It also needs to handle trays that appear or disappear while it runs, and desktops whose tray is a StatusNotifierItem host. Notices should go through the desktop's notification service when there is one, with a sensible fallback when there is not. A second start should bring up the running copy rather than launch another. Pictures and the program icon should stay sharp on high-density screens.

Today the start-up placement assumes an X11 tray. The loop runs, the window docks to the corner, and a QSystemTrayIcon takes its place. The tests cover only that case. Pictures are rendered once at their own size, so PictureIcon holds a single pixmap at the picture's size that Qt enlarges at a device pixel ratio of 2. ProgramIcon holds only the 16, 24, 32 and 48 sides. On a session with no tray, docking probably hides the window into nothing, and balloons tied to the tray icon cannot appear either.

The window needs to know which tray exists and to react when that changes. I want it to ask an injected TrayWatch, which reports a kind() of None, XEmbed or StatusNotifier and emits kindChanged. Notices should likewise go through an injected NoticeService that has available() and a notify call with a failure callback. Both come in through the program's environment next to the dialogs and the password store. The test fixture can then drive them with FakeTrays and RecordingNotices instead of depending on the desktop it happens to run on.

Without a tray, the window must never be hidden. Docking minimises it instead, and the caption gets close and minimise buttons while keeping stays-on-top. "Свернуть" and the window menu's "Скрыть" minimise too. The caption's close button also minimises, refuses the close, and writes no settings. Only "Выход" ends the program and writes them. For a StatusNotifierItem host I use the program's own status item rather than relying on the Qt icon. It should carry the same trayMenu and a tooltip that starts as "Saldomon" and follows setTrayHint, with lone CRs turned into line breaks. Its activate toggles the window just like a click on the X11 icon.

The transitions need care. If a tray appears after docking, the window goes into it, the icon shows, and the caption loses its buttons. If it disappears, the window comes back minimised, the icon hides, and the buttons return. If a tray appears before docking, only the caption changes, because the icon comes with docking. Notices follow an order. A present service gets every notice, with its time-out and with CRs as newlines. Without a service but with an X11 tray, Qt's balloon at the icon is used. With neither, the program's own NoticeBalloon appears and closes after its time-out. A service that refuses a notice hands it to that balloon. The balloon sits in the bottom-right of the available area: for a 300×60 balloon in a 1280×800 screen it lands at 972,732, and a top panel must not move it.

One program per session needs a lock that dies with its holder and a socket in the runtime folder. A second start asks the first to show its window and blocks while it waits, so the test asks from a thread while spinUntil runs the event loop. A request that arrives before the show handler is set must run once the handler comes. A bringForward during start-up must survive the docking that follows. For sharpness, PicturePixmap takes a scale, and PictureScales covers 1, 2 and each screen's rounded-up ratio. ProgramIcon then carries every side at every such scale.

The tests pin these down. There is the no-tray run with its close and exit behaviour, and trays coming and going across the three kinds. There is the pre-dock tray change, the notice routing including refusal and the balloon closing on time, and the corner placement. There is the early second start, and a single-instance round trip that ends with the lock freed and a fresh start counted as first. Finally, at ratio 2 each picture must equal its pixmap rendered at scale 2, and the program icon must offer 32, 48, 64 and 96.